The loopback benchmark keeps its own private copies of the timing code: the CPU-time reader, the median, the SDK version-query loop and the time-out-wait measurement. Another benchmark needs the same figures, and the copies would drift apart. The raw-socket floor also stops quietly on a short write, so the median is taken over fewer samples with no warning. The loopback figures should come from the shared measuring and printing code, so every benchmark reports round trips and the time-out wait the same way. A failed write should abort the run. The printed targets stay the same.

Today this file measures everything by hand. RawTcpClient opens a blocking socket, writes the five-byte version request, and reads until the nine-byte reply is in. It pushes each duration into a vector and returns the median as a bare double. SdkClient does the same around RdrGetVersion. LoopbackFigures then arms "fault drop 1" on the simulator and times one RdrGetVersion against both wall clock and ProcessCpuMs. It prints the result code, the wait and the CPU cost against the under-5-ms target. ProcessCpuMs, Median and the Clock alias all live in this anonymous namespace, so any other benchmark that wants the same numbers has to copy them.

I am moving the measuring and printing into a shared bench/roundtrip.h. That file is new, so its contents need writing too. RawTcpClient keeps only the part that is unique to it: framing the request and reading the reply. The timing loop becomes bench::Measure with the per-query work in a lambda. The function returns a bench::RoundTrips instead of a double. The SDK loop is plain RdrGetVersion with a length check, and it becomes bench::SdkVersionQueries(handle, queries). The time-out measurement becomes bench::PrintTimeOutWait(handle). Both are worth sharing because they don't depend on the transport. I could have kept the local helpers and only exported Median. That would still leave two copies of the timing loop and two print formats, which is the drift I want to avoid.

Inside the lambda, a short write can't just "break" out of the loop any more. So it throws std::runtime_error("write failed"), matching the read failure already next to it. This is also better behaviour: the old break gave a median over however many samples had finished, and nothing said so. I'm adding SOCK_CLOEXEC to the socket because this program starts simulator child processes. A raw client fd should probably not be inherited by anything spawned later. The fd is still closed after Measure returns. If Measure throws, the fd leaks just as it did before, and that is tolerable in a benchmark whose exceptions end the run.

The order of the steps changes slightly. The two round-trip lines now come from bench::PrintRoundTrips, which probably prints more than the median, given that RoundTrips is a struct. The ratio line stays and now divides sdk.medianUs by floor.medianUs, with the same "target <= 2" text. The fault is armed after the round-trip figures are printed, right before PrintTimeOutWait, and RdrClose follows it. Before, the fault was armed straight after the SDK loop. Either way no query runs between arming and the timed call, so the dropped reply still lands on the measured query. I still need to check that PrintTimeOutWait keeps the "target < 5 ms" wording and reports the CPU figure as before.

MicrosSince stays local, and Clock now aliases bench::Clock. ListingFigures probably still uses both, so I should confirm that before dropping anything else. The <ctime> include goes away with ProcessCpuMs. I should check whether <algorithm> is still needed once Median leaves. The header has to provide Clock, RoundTrips with medianUs, Measure, SdkVersionQueries, PrintRoundTrips and PrintTimeOutWait. Any other benchmark that takes them up needs its own local helpers removed.

There is no unit test for this file, so the check is a run against the simulator. The floor and SDK lines should show sensible medians over the requested number of queries. The ratio should be the ratio of those medians. The time-out line should report the failure result after roughly the SDK time-out, with small CPU use. A forced write failure should now end the run with an error instead of printing a silently shortened median.